Running `check --no-state` with `--state` pointing at an empty folder still creates the config, data, cache and other subfolders there. A read-only run should leave the given state location exactly as it found it, with no store and not even empty folders.

Today StateFolder::choose passes a kept root to useRoot. For each XDG variable, useRoot calls QDir().mkpath on root/config, root/data, root/cache and so on, and fails if that cannot be done. This happens whatever readOnly says, so a run that only reads still makes folders in the directory it is pointed at. The existing test that checks store, history and log stay byte-identical would not catch this, because the folders already exist there. I'll give useRoot a create flag. choose passes !readOnly, and useTemporaryRoot always passes true, since a scratch root of its own should be built. Only the mkpath call depends on the flag. The rest of useRoot, which probably points the variables at the paths, should still run, so reads look in the right place and find nothing. The header declaration changes with the signature.

I'm not adding a separate read-only check at the call site, because the folder-making lives in useRoot and belongs behind one switch there. If a missing folder should then be a problem for a read-only run, the readers need a look. For the test, I make an empty directory and run check with --no-state, --machine pointing at the worn desktop, and --state pointing at the empty directory. I expect exit code 0 and the directory still empty afterwards.